The result list can now hold folder rows as well as file rows, from a target check. Open File and Open Folder Containing File should act on the folder a folder row names: open that folder, or show it selected in its parent.

Today `openSelectedFile` passes each selected row's path straight to `Shell::urlForNativePath` and `Shell::open`. `revealSelectedFile` hands the path directly to `Shell::reveal`. That was fine while every row was a file. Folder rows probably store their path in a form that marks them as folders rather than as the bare folder path. The file actions already filter folder rows out through the shared folder-rows header, and trash and move warn that folder rows are left. For opening and revealing, though, the folder is a sensible target, so I would resolve it rather than refuse it.

I would route both lambdas through the header's row-to-path mapping, so a file row still yields its own path and a folder row yields the folder itself. Reveal then selects that folder inside its parent, and I will note that in a comment. `openSelected` and its error wrapping stay as they are. I still need to check how the mapping treats a row with no folder marker, so file rows are unaffected. A test should check both cases: a file row passes its path through unchanged, and a folder row opens or reveals the folder itself.